A floating toolbar that is shown before its main window ends up hidden behind it. When the window manager maps the main window, it puts it on top and covers the toolbar. Windows that belong to another window and are already visible should stay above that window once it appears. Otherwise the toolbar is lost from view.

Today the X11 desktop layer only marks ownership with WM_TRANSIENT_FOR in SetOwner and then syncs. That hint tells the window manager to keep the owned window above its owner, but when the owner is mapped after the owned window, the manager stacks the newly mapped owner on top anyway. So the toolbar, shown first, is covered. I will add a small desktop call that sends a client restacking request, XRaiseWindow followed by a flush, for a given window. A raise like this does not take the focus away from the main window. It returns early when the X window or the display is missing. XRaiseWindow also has to be added to the list of dynamically loaded X functions.

On the window side, when SDL_WINDOWEVENT_SHOWN arrives, I will walk the known windows and raise each visible one whose owner is the window just shown. This only makes sense when a window manager is running, so it is gated on desktop::ManagerRuns(). The test should show the toolbar before the frame and check that its box shows mostly grey pixels, not the score behind it.